The keyboard key table and the piano-key mouse handlers each talk to the note player and the app state on their own. Both set the instrument from the app, turn off the last pitch, play the current pitch plus an offset at the current velocity, and record the new last pitch. Each handler spells these steps out separately. I want that sequence to live in one shared place, so that keyboard and mouse play notes the same way. Audible behaviour must not change.

Today the key table file has two small local helpers. noteOff calls PlayNote with velocity 0, and setInstrument copies theApp().MyInstrument into NotePlayer1. noteBlock also plays MyPitch + noteOffset at MyVelocity and then writes that sum into theApp().LastPitch. The piano-key file repeats the same four steps inline in pressPianoKey. Two copies of "play a note and remember it" can drift apart. I want the play-note steps for keyboard and mouse in one shared header that both call.

I don't want to just move the key table's local helpers up a level. I'd rather name the operations the callers actually use. Those are setting the instrument from the app, turning off the last pitch, sounding the note at an offset, and remembering that offset's pitch. On top of those, a combined step does off-last, on-new and remember, which is what the piano key needs. noteBlock can't use that combined step. Between the early note-off and the note-on it does centreReset and, when lateOff is set, another note-off. So it calls the pieces separately and keeps its order. The Note60 early-off is a single literal-pitch case, so it stays a direct PlayNote(60, 0). With these calls in place, neither file needs to include the app header any more.

There is an order to keep. The remembered pitch must be computed from MyPitch after the note-on, just as today, and the last-pitch note-off must read LastPitch before it is overwritten. The Space action must keep its sequence of setting the instrument, centreReset, then the last-pitch note-off. Any other callers of the old pattern probably need a look. Tests should pin the exact sequence of NotePlayer1 calls, meaning instrument, offs and on with their velocities, and the final LastPitch, for a piano press, for each kind of key-table note and for Space.